On the skip-rental screen, a screen reader cannot name several Tab stops. This holds once a client and a rental are chosen and the available-skips panel is open. The clients column, the rentals scroll area and the icon-only "Bennes disponibles" button give no readable name, or are named by whatever they happen to contain. Every stop should announce a meaningful label, so that users who rely on assistive technology can find their way around the screen.

Today `construireColonneClients` creates `m_scrollClients` with only an object name, "colonneClients", which is for styling and lookup and is not something an accessibility client reads. The rentals column's `scroll` gets no name at all. `m_boutonPanneau` is an auto-raised tool button that shows only the shippingbox icon. Its sole text is the tool tip "Bennes disponibles", and I should not count on every screen reader falling back to that. So each of these focusable controls reaches assistive tech with no name, or with a name taken from its contents, which is worse. I set explicit accessible names. The scroll areas get "Clients" and "Locations du client", which match what a sighted user sees beside them. The button takes its name from `toolTip()`, so the two stay the same if the wording ever changes.

The test then opens the screen at 1400×800 and picks the third Thomas client, which brings up the rentals list. It clicks the available-skips button so the panel exists, and asks the shared `sansNomLisible` helper for any Tab stop that has no readable name. It also checks that the skip groups in the panel speak their colour in words through AccessibleTextRole, for example "10 m³, rouge, disponibles : 1". That check probably depends on model work done elsewhere.